Redrawing the editor sends every frame to the X server over the socket, even when the server runs on the same machine and could read the pixels from shared memory. The editor should use shared memory when the server supports it. It must not leave memory segments behind when it closes, including after the host destroys the parent window or the X connection is lost.

Today the editor tests for a parent destroyed by the host and for a killed connection only check that drawing and closing neither crash nor end the process. Once the editor draws through an MIT-SHM segment, a new failure becomes possible. A segment made with shmget outlives the process unless it is removed, so a teardown that bails out early could leak one for every editor opened. In Teardown I detach on the server side only while the connection is alive, and before the close's sync. The client side has to be released in every case, probably by detaching and removing the segment after XCloseDisplay, including when mConnectionLost is set.

The tests need to pin down exactly those two awkward paths. After DrawForAWhileAndClose, I expect the count of segments this process made to be zero. That takes a small test-side helper that asks the system for segments whose creator is this process. The lost-connection case matters most, because the server never gets the detach, so only the client can clean up. Under Xvfb the extension is probably present, so the shared path is really exercised there.